When scheduling ends, tearing down the large structures it built, meaning the dependence graph's edges and the scheduler's constraints and statement forms, holds up the caller until all of it is freed. That cost adds nothing to the result. The wanted outcome is that the analysis goes on while this memory is released on the side thread. Every such piece of work must still run exactly once, including each handed-over object's destructor, even though nobody waits for it.

Today the only way to get work onto the side thread is a SideTask or Later handle. Its destructor takes back a task not yet started and waits for one that is running. That suits results someone needs, but it is wrong for freeing memory. If `bottom_levels` or `greedy` kept such a handle, they would either wait at scope exit or cancel the free. So I want a fire-and-forget entry point that queues a `State` with no handle. When `SideThread::get()` returns nothing, it should just run the work inline. On top of that sits a small template that takes a `unique_ptr` and resets it on the side thread. Because `std::function` needs a copyable callable, I wrap the pointer in a `shared_ptr`. The callers then heap-allocate the `DependenceGraph` and the `Scheduler`, take the result first, and hand the object off afterwards. The header comment on ownership needs a line saying this work outlives the caller.

The test should run a couple hundred such calls and poll with a deadline until all of them finish. It should then check that each work item ran exactly once and each destructor fired exactly once. That catches both a dropped task and one run twice. Whether a queued-but-unwaited `State` is ever taken back by someone still needs a look.